Exporting the miss analysis always proposes the same file name, 苦手分析.csv, and the CSV itself does not say whose record it is or which prefecture it covers. A teacher who collects one export from every pupil gets a pile of identically named files. Once those files are pasted into one table, the rows can no longer be told apart. The proposed file name should carry the player, the prefecture and the export date, and every row of the CSV should name the player and the prefecture.

Right now `missCsv` takes only the rows. It writes a header of 市区町村, よみ, 間違い回数, 最後に間違えた日 and よくある誤答, then one line per town. The export dialog proposes a fixed `ExportName`. I'll give `missCsv` the player and the prefecture, and put them as the first two columns of the header and of every row. They go through the existing `line` quoting, so a name like "たろう, 2組" is quoted like any other field, and the formula defusing applies to them as well.

For the file name I'll add `missCsvName(player, prefecture, day)`, which builds 苦手分析_<player>_<prefecture>_yyyy-MM-dd.csv. The player's name is free text and can hold characters a file name cannot. So both the player and the prefecture pass through a helper that replaces path separators, Windows' reserved characters and control characters (below 0x20 and 0x7F) with underscores. A name like "../a/b" therefore turns into a plain file name.

File names are limited to 255 bytes, and Japanese text takes three UTF-8 bytes per character. When the whole name is too long, I shorten the player part from its end until it fits. If the last character is a low surrogate, I drop the pair together so no half character is left. Only the player is cut, because it is the one that is open-ended. The head, prefecture, date and suffix stay whole.

The caller has to pass `cboPlayer->currentText()` and `m_set.title()` to both functions, and the clock's current date to `missCsvName`. The old constant can then go. Tests need to pin down the new header, the quoting of the player column, a BOM-free result from `missCsv`, and file names for the plain case, a 北海道 region, separators, reserved characters and over-long names. The export test also has to expect the new name.